When someone has chosen to keep su or sudo, root commands now run at once, and nobody sees what the command will do or gets a chance to decline. Most front ends have nowhere to show that text. The wanted behaviour is to show the description every time, ask whether to let the command run, and show the kept choice without letting it be changed.

Today get_pel_su_as hands back pel_su_cmd through answer_with as soon as it is set, and ask_su_dialog is only reached when nothing is kept. The person giving root's password therefore never reads what the command does. I want a second ask_su_dialog overload in this header that also takes `kept` ("su" or "sudo"). It reuses the same dialog and queue instead of a separate confirm box, so the text, the sizing and the order of waiting askers all stay in one place. For a kept asker the dialog shows a different question, "Will you let it run?", above `what`. The matching radio is set active and both radios are made insensitive. The keep checkbox is hidden. OK answers (kept, false). Cancel, closing the window or Escape answer ("", false). Because the queue now holds this extra state, whether two askers ask the same thing has to compare both what and kept.

The header comment also has to describe what the dialog guarantees. A long text scrolls inside the work area, which I'll do with fit_question. The program's tooltips are held while the dialog is up. Focus is cleared before the dialog is presented, so Return only answers through a button the person has moved to. The get_pel_su comment has to drop the "at once" wording for kept answers. The test should check OK, Cancel and window-closed on a kept answer: the exact label text, the radios insensitive, the checkbox hidden, the answer type returned, and that pel_su_cmd stays "su". Clicking the sudo radio before OK must still yield su.